Plain data members are named inconsistently. The verdict's right flag and bracket-error count, and a hint's kind, typed and meant text, are capitalised, while neighbouring members such as a grading's rows and rightAnswers use lower camel case. Everything should read in one lower-camel-case style, with behaviour unchanged.

Today GradePaper reads GradeRow(...).Right to decide whether a row scores PointsPerProblem. The same Right is read inside the LineJudge lambda, and rowHints.last().Kind decides whether an explanation is attached. Those capitalised members come from the Verdict and AnswerHint structs. The Grading object right beside them already uses rows, rightAnswers, explanations and band, so the file mixes two conventions. I want to rename Verdict's Right and BracketErrors and AnswerHint's Kind, Typed and Meant to lower camel case rather than add accessors or aliases. They are plain aggregates, and a wrapper would only hide the inconsistency.

Renaming the struct members breaks every use at compile time, so the compiler finds them all. That covers the hint-text and paper-hint code, the fuzz target, and the judge and hint tests, whose own case structs I rename in the same style. I am leaving Score, ProblemText and AnswerText alone in this pass; they probably deserve their own look. Nothing in the logic changes, so the existing tests should pass with their expectations untouched.